The test checking that the reader of a killed program ends soon after picks its target reader by whether it has used any processor time. A reader that is only starting up also uses some, so the test can watch the wrong process. It should wait for the reader that actually holds the endless document, and the processor-time lookup should go.

Right now `busyChildrenOf` walks /proc and keeps every child of the parent whose name contains "(vornai-xmpreade". It then reads the user and system ticks from the 12th and 13th fields after the name, and any nonzero sum counts as busy. A reader that has just been started burns ticks on its own startup before it is handed anything, so "busy" does not mean "reading the document". `readingChildrenOf` already answers the real question: its header says it finds readers that hold one of the given documents open, and that one still starting holds none.

So in TheReaderOfAProgramThatWasKilledEndsSoonAfter I wait on `readingChildrenOf(tool.processId(), {endless.path()})` under the same 20-second limit and 5 ms poll. With that test moved off it, `busyChildrenOf` probably has no remaining callers, so I drop both its definition and its declaration instead of keeping a misleading helper. I should still search for other users first. The test still has to pin down that a reader is found at all before the kill, and that this particular pid is gone soon after.